The MySQL/MariaDB backend reads only column names, types and primary keys, whether asked for a single table or for the whole schema. A caller that asks for the full structure gets nothing more. That structure covers defaults, auto-increment, generated columns, collations, indexes, foreign keys, checks, views and triggers. The backend should return it, in a few statements for the whole database, and give the same answer from MySQL and from MariaDB.

Today ReadTable and WholeSchema accept a Detail argument but ignore it: ReadTable marks it [[maybe_unused]]. WholeSchema always runs three statements: the table list, the database's columns, and the primary-key columns. To serve Detail::kStructure I add a private ReadStructure(Schema&, condition). It fills in keys, indexes, references, checks, views and triggers in five statements, and lives in its own MySqlStructure.cpp. It takes a callback that builds the WHERE clause from the names of the database and table columns. The information_schema views name those columns differently, so one fixed clause will not fit them all. One routine then serves both a single table and the whole database, and the whole structure comes to seven statements.

The two servers differ, so I record a mariaDb_ flag at Connect by looking for "MariaDB" in the server version. MariaDB writes a default as SQL: strings are quoted, and current_timestamp() is spelled that way. It writes NULL for a nullable column with no default, as for one declared DEFAULT NULL. MySQL writes a string's value bare and marks expressions DEFAULT_GENERATED. Only MariaDB names a check's table in the information schema, so the check query probably needs a different form for MySQL. Tests should cover, on both servers, a quoted string default, a timestamp default, a nullable column with no default, generated and auto-increment columns, and a check constraint.